The WinZip AES counter-mode key-stream generation is written out twice: once in the encryptor and once in the reading/decrypting side. The two copies could drift apart, and a mismatch would break round-tripping of AES-encrypted zip entries. I want a single shared implementation that both sides use.

Right now AesEncryptor::nextKeyStream increments a 128-bit little-endian counter once per 16-byte block, copying each counter value into stream_. It then runs EVP_EncryptUpdate over the whole buffer in place. The reader's nextKeyBlocks does exactly the same thing with keyBlock_ and its own counter_. The logic is identical, but it lives in two places with two comments. I'll lift it into a free function, declared in the shared detail header next to deriveAesKeys. It takes the cipher context, the counter by reference, an output pointer and a size, so it stays independent of each class's buffer type and size. Each caller keeps resetting its own used_ after the call.

The size has to be a multiple of 16, because the loop writes whole 16-byte counter blocks, and the header comment will state that. The header probably needs the includes for std::array and EVP_CIPHER_CTX. A test should check that encrypting and then decrypting still round-trips. It should also compare the first key-stream block against AES of the counter value 1.